Rebuilding the record-id index on a table that still has a primary index currently marks the primary index as gone but never frees the pages it held. Those pages are leaked in the index file. After the rebuild, the old primary index's pages should be returned to the free list so the file does not grow with orphaned pages.

RebuildRecordIdIndex takes the write lock and then calls table.SetNoPrimaryIndex(true) before anything else. The comment there assumes the primary index's pages "went with the old file", which is true only when the index file was made anew. When the rebuild runs on an existing index file that still has a primary index, clearing the flag just forgets those pages. Nothing frees them, so they are lost. The fix is to check GetNoPrimaryIndex first and, if a primary index exists, call EmptyIndexPages(0) before setting the flag. That uses the same helper the code already applies to kRecordIdIndex.

I move both steps inside the try block. That way a failure while emptying the pages goes through the same finish/flush handling as the rest of the rebuild, rather than happening before the saved index is restored. The guard matters: a freshly made index file has no primary pages, so emptying index 0 there must be skipped. Only after the pages are freed is the flag set. A test should rebuild on a table whose primary index exists and check that its pages end up on the free list, with no file growth across repeated rebuilds. A second test should run the fresh-file path and confirm it still works.